In the view-source demo page, the file a sheet shows is not stable: asking the delegate for the URL changes which file comes next, so any repeated query skips files or returns a different one. Each sheet should show one consistent file, and the "again" button should move to the next file in order, wrapping around.

Right now urlForViewSourceController both answers and advances. It returns m_files.value(m_next++ % max(1, size)), so every call moves the cursor. If ZQViewSourceController asks for the URL more than once while opening a sheet, which it probably does, the answers disagree and files get skipped. The automatic first open and the button also share one lambda, so nothing separates "show the current file" from "move to the next one". I am making the query a pure read of m_current and putting the step in a separate advance() on the delegate. The button handler calls advance() before beginSheetModalForWindowDelegate. The singleShot open does not, so the first sheet shows the first file.

advance() keeps the std::max<qsizetype>(1, size) guard so an empty list never takes a modulo by zero. With an empty list, value() returns an empty string, the same as before. A test should check that two URL queries in a row return the same file, and that advance() steps through the list and wraps back to the first.